The disk cache works out the memory of its recent-miss admission window in two places. The constructor recomputes how RecentKeys rounds a slot count into bytes, using a local helper that copies the power-of-two rule. indexBytes() multiplies slots by eight. If RecentKeys ever changes how it sizes its table, the index budget split and the reported index memory go wrong without any warning. The sizing rule should be defined once, by the class that owns it.

Right now DiskCache carves the recent-miss window out of the index budget in its constructor. It does this with an anonymous-namespace RecentWindowBytes that repeats RecentKeys' rounding: bit_ceil of max(diskBytes / kDiskBytesPerRecentKey, 1), times sizeof(uint64_t). Separately, indexBytes() reports recentMisses_.slots() * sizeof(std::uint64_t). Both depend on RecentKeys internals that DiskCache has no business knowing. That is why the file pulls in <bit> at all. I want RecentKeys to expose static SlotsFor and BytesFor, so its own constructor uses SlotsFor and callers can ask the cost ahead of construction. I also want an instance bytes(). A static is needed because index_ is built before recentMisses_ exists, so I can't just ask the member. Reordering members to work around that would be fragile.

Once that exists, the helper and the <bit> include go away. <vector> looks unused here as well, though I should confirm nothing else in the file needs it before dropping it. The std::min guard against indexBytes smaller than the window stays as it is, as does the slots-at-least-one edge case, which now lives only in SlotsFor. A test should pin down two things. First, RecentKeys::BytesFor(n) equals RecentKeys(n).bytes() for n of 0, 1, a power of two, and one past a power of two. Second, DiskCache::indexBytes() stays within the configured index budget when that budget is larger than the window.